The export path passes plain `std::uint64_t` vectors for both the rows on screen and the asset keys they map to. Nothing stops a row index from being handed over where a key is expected. Those mistakes should become compile errors. The export entry points should take distinct row and key types, while export behaviour stays unchanged.

Today the `ExportAsset`, `ExportSelected` and `ExportAll` handlers build `std::vector<std::uint64_t>` of visible rows and pass them to `start_export`. `start_export` turns them into keys with `export_keys`, still as `uint64_t`, and hands those to `export_job`. Because rows and keys share one type, a caller could skip the mapping through the current search and send rows straight to `export_assets`. It would compile and export the wrong assets. I am giving `start_export` a `std::vector<RowIndex>` and having `export_keys` return `AssetKey`, so the mapping step is the only route. In this handler file the work is only wrapping: `RowIndex{m.row}`, `RowIndex{row}` inside the selection filter, and `RowIndex{i}` when filling all visible rows. The `busy` checks, the `row < count` filter and the empty-selection behaviour stay as they are.

The other changes follow from the signature change. `export_keys_of_rows`, `export_assets`, `export_job`, the scripted test manager's overrides, and the CLI and benchmark callers all switch to these types. The tests should still check that rows map through the search and that rows past a shrunk search are dropped, now comparing `key.value`.